Writers that replace a file by writing a temporary copy and renaming it over the target all use the same fixed name, "<target>.tmp". Two writers of the same target, whether threads or processes, therefore share and truncate each other's temporary file. A rename can then install a mix of both, or fail. A user's own file of that name is silently overwritten or removed. Each writer should get a temporary file of its own beside the target and never reuse a file that already exists. Whichever writer commits last should win, with its content whole.

Today TFileReplacement builds fTemp as fTarget + ".tmp" and opens it with fmCreate, which creates or truncates whatever file is there. TPairReplacement does the same through its static Temp helper. TQuadTreeSetup::Save even removes any existing "<target>.tmp" first, treating it as a leftover. RelabelCharset writes "Path.tmp" through an ofstream with trunc. The trouble is the fixed name together with truncating opens. A second writer truncates the first writer's half-written file, either can rename the other's bytes into place, and a user's file with that name is destroyed.

My plan is to generate a unique name of the form "<Target>.<pid>-<n>.tmp", with n taken from a process-wide atomic counter so that threads differ too. I create it with O_CREAT | O_EXCL | O_CLOEXEC, so the writer only ever gets a file it made itself. On EEXIST I try the next name. Any other errno fails at once, since a folder that refuses new files won't improve on retry. I stop after 1000 attempts (attempt == 999) so a folder full of colliding names can't hang the writer. The error is EFCreateError naming the temporary file. Opening by name after creating it would reopen a window for races. So I add a TKvFileStream(int, name) constructor that takes over the descriptor, and a CreateTempFileStream that returns the open stream. CreateTempFile closes the descriptor and returns just the name, for callers that open the file themselves. I also need <atomic>.

Because the name is no longer derivable from the target, every writer has to remember the name it got. TFileReplacement now reads fTemp from the stream's FileName(). If wrapping the stream in TKvBufferedStream throws, the constructor removes the fresh file so nothing is left behind. TPairReplacement keeps an fTemp array, removes only the entries that are non-empty, and clears each one once its rename succeeds. TQuadTreeSetup::Save drops its pre-emptive remove. RelabelCharset can't use the stream helper, so it repeats the same O_EXCL loop with a raw write loop that retries on EINTR and checks close.

Tests should pin down several things. An existing "<target>.tmp" must survive a replacement untouched. Two concurrent replacements of one target must end with one writer's content whole. An abandoned writer must leave no temporary file. A folder without write permission must give EFCreateError at once.